The contact sheet that the asset generator writes is hard to use for review. It shows every generated texture and picture in a grid, but no tile is labelled, so a reviewer has to remember the order to know which image is which, and which archive entry or resource it becomes. The sheet also covers only textures and pictures. The meshes and soft bodies rendered from the archive cannot be placed on the same page. I want each tile captioned with the name it ships under, and I want callers to be able to append their own rendered tiles to the sheet.

Today contactSheet() takes no arguments. It builds a local list of twelve tiles, each with a short tag like "cell" or "badge", an image and an alpha flag. It lays them out four across in 256-pixel cells with an 8-pixel gap and encodes a PNG. The tag is stored but never drawn, so a reviewer sees twelve unnamed squares. Tiles with alpha get a checkerboard behind them, and the others have their alpha forced to one. Nothing from outside can join the grid. So a tool that renders meshes through the product's loaders on an off-screen context has no way to put its shots beside the textures.

I'll move the tile struct into the header as SheetTile, with a std::string label, an Image and the alpha flag. contactSheet then takes a const vector of extra tiles, defaulting to empty, so existing callers keep compiling. The extra tiles go after the built-in twelve. A separate sheet tool can render its views, wrap each grab in a SheetTile and pass them in. That is better than exposing the layout or having the tool draw a second sheet, because the texture part of the grid stays the same either way. The header now needs string, vector and image.h, since SheetTile holds an Image by value.

The labels become the names the content ships under: "textures\\cell.jpg" and the other archive paths, "textures\\c.jpg (digits)" for the atlas, "loader.jpg (125)", "4loader_rd.tga (119)", and the dialog, preview and icon pictures with their numbers in brackets. These read as resource numbers, but I should check that against the resource script before trusting them. To make room, each row gets a 22-pixel label strip under the cell, and the gap grows to 10. Sheet height and each tile's top now step by cell + gap + label, while the columns still step by cell + gap. Each image stays centred in its cell, and the caption starts at the cell's left edge.

For the text I'll use renderText with DejaVuSans.ttf from fontFile, at size 13. Its coverage is blended over the sheet colour with mix, toward a light grey-blue. The baseline sits 16 pixels below the cell bottom, offset by the coverage's baselineY. A long label can be wider than 256 pixels and run into the next column. I clip only against the sheet's right and bottom edges, which is enough to stay in bounds. A label overlapping its neighbour's gap is acceptable for a review sheet, but a caption that runs past the sheet edge is dropped pixel by pixel, not wrapped. I also need to be sure the y position can't go negative. With top plus cell plus 16 minus a 13-pixel font's baseline it can't, so I won't clamp below zero.

Two smaller points. When a tile is already 256 on its limiting side, so the scaled size equals the source size, I'll copy the source and not call resized. Extra tiles from GL reads are exactly kSize square, and a same-size resample would only blur them. I'm also darkening the background a touch.

A test should check the PNG dimensions for twelve tiles plus N extras: width 4·266+10, height rows·288+10. It should check that a default call still yields three rows. It should also check that pixels in a label strip differ from the plain background, which shows the text actually landed, and that an extra tile's pixels appear unscaled at its slot.